When someone submits a job with a great many items, the farm stores every item in one change before it answers anything else. For that whole time the daemon is deaf, and even a ping waits until the job is fully stored. Large submissions should no longer stall other clients. It must also stay true that a job is never seen, and never kept, half-submitted, including after a crash.

Today submit() does all its work in one Transaction. It takes an id per job from m_store.nextJobId(), maps labels to ids, and calls admit(). admit() moves each agenda into the new job and calls saveWork for every item. With thousands of items, that single change holds the event loop the whole time. I want to store a large submission's items in committed slices and serve waiting requests between slices. Making one transaction faster would not fix this, because the work is still one uninterrupted block. Entering jobs before their items are stored would expose half-finished jobs. So the items go first, under ids taken for good and marked staged in the store. After that, the jobs are entered in one change, exactly as small submissions are.

To support this, I'm pulling the entry loop out of submit() into enterSubmission(), which takes an Items mode. In Whole mode it stores the items as now. In Staged mode it reuses the given ids and skips saveWork. In Trial mode it runs the checks but leaves the agenda with the submitted job and is never committed. That lets stageItems() run refusals first without using up an id. Large means an item total of at least kStagedItems.

Serving requests between slices means a second large submission could arrive mid-stage. m_staging stops it from nesting and sends it down the normal path instead. Leftovers are cleared by dropStaged(), both at openState() and after each staged submission.

Tests should cover these points. A ping is answered while a big job is being stored. A refused large job uses no id. Staged items that a crash leaves behind are gone on restart.